The clip accuracy test keeps its own truth-table reader, its own Lumeko.cm2 parser and its own orientation-error formula. The render accuracy test and the orbit tool tests carry near-identical copies. The clip test also decides whether a frame was tracked by spotting the fallback keys Lumeko writes for a lost marker, rather than reading the found state the file records. If the truth table or the cm2 format drifts, the copies can disagree without anyone noticing. The tests should share one reading of both files and one error measure, and the clip test should fail loudly when the frame counts do not match.

Today the clip test has a `Frame` struct and `readTruth`, which skips a header and splits each line on commas. It expects 24 numbers, takes column 1 as visibility, column 2 as the shortest side, and columns 18 onward as the six true keys. `readCameraMotion` then walks the cm2 text, switches channel on lines naming translateX through rotateZ, and fills `got` from "k" lines. It stops quietly once a channel has as many keys as there are truth rows. A frame counts as found unless its keys are exactly rotateX -45 and translateY -9.999999. The test computes orientation error by turning both key sets into rotation matrices with `arAnglesToRotation` and taking the angle from the trace. Position error is the distance between the keys divided by the length of the true translation.

The render accuracy test holds a second copy of the truth reader and the orientation error, and the tracked-orbit header defines a third truth-frame type. That is where the risk lies. Three readers of one CSV layout, two copies of the angle formula, and a homegrown cm2 parser next to the real one in app/camera_motion_reader.h can each drift on their own. The sentinel check for "found" is the weakest part. It reads meaning into particular key values when the cm2 file already carries a found flag, which `KeyRow::found` exposes. A real pose that happened to land on those values would be miscounted.

So I'll move the truth table into a shared test header that all of these use, with a row type, a reader, a held-after-loss check, and the position and orientation errors. The orbit header will just alias its `TruthFrame` to the shared row. On the cm2 side I'll use `parseCameraMotion` on the text the test already loads into `outcome.cm2`, since the outcome keeps that text anyway. Re-reading the file by path would be extra work. A small `keysOf` turns a `KeyRow` into the same key order as the truth, which is translate X, Y, Z, then rotate Y, X, Z. An alternative would be to keep the local parser and only share the maths. But that leaves the sentinel heuristic in place and two parsers of one format, which is the problem itself.

The behaviour has to stay the same where it should. The "held" rule, where detection goes on reporting a lost marker for two more frames, moves into `heldAfterLoss(truth, i)`. It must look at frames i-1 and i-2 with the same bounds guards as before. The trackable rule stays visible and minSide at least 40. Position and angle errors stay summed only over frames that are both visible and found.

The old reader dropped extra keys and left missing ones at zero. That would quietly skew the means. Now, if parsing fails or the row count differs from the truth count, I throw with the clip name and the parser's error. That matches how `run` already reports failure through an exception inside `Clips`.

Once `using namespace lumeko_test` is in place, the `lumeko_test::` prefixes on `readFile`, `runProcess` and `TempDir` can go, along with the includes only the old code needed. The thresholds this test asserts on should still hold unchanged. It would be worth a small check that the shared reader rejects a row without 24 columns. The found count should come from the flag, not from the key values.